In the LV editor, the positions grid inside the edit view does not follow the LV GUI manager's settings. When the number of short-text lines is changed in the options, rows in view mode 1 keep their old height until the editor is rebuilt. The grid inside the edit view should pick up those settings and re-measure whenever they change. Separately, the "Nummer" label next to the number field is too narrow for the longer "Gewerknummer" caption it sometimes holds.

The GUI manager now keeps a CLVGridSettings and hands it to each pane through ILVPaneView::SetGridSettings at creation, and to the two edit panes when SetShortTextOptions changes the lines. The interface default does nothing. CLVGridList implements it directly. CLVEditView is what sits in the edit panes, though, and it wraps its grid in m_pGrid. Without an override, the settings would stop at the view and never reach the grid. SetViewMode already forwards to m_pGrid through a dynamic_cast to ILVPaneView, so I add the same kind of pass-through for SetGridSettings and declare the override in the header. I am not passing the settings object down some other way because the call is meant to be repeatable: the manager hands it again when the settings change, and the grid re-measures. When m_pGrid is null or is not a pane view, the call quietly does nothing.

In the template I widen the number label by moving it to 288 with width 64. I move the edit to 354 and shrink it to 42, so it still ends at 396 and stays in line with the separator. A test should check that changing the short-text lines resizes the rows in the edit view's grid without reopening the editor.